The menu classes are too thin for real forms. An item has only a caption, a check mark, enabled and visible flags and a click handler. There is no way to draw items yourself, show an icon, attach a keyboard short cut, mark a default or radio item, break a menu into columns, or give an item a hint. Sub-items cannot be deleted or cleared. A pop-up menu keeps a pointer to its pop-up component after that component is freed. Menus should support owner drawing, images, short cuts and these item properties, so that ported forms behave as they did.

Right now a TMenuItem holds a caption, checked/enabled/visible flags, an OnClick, its sub-items, a command number and a lazily built HMENU. TMenu routes WM_COMMAND through DispatchCommand and FindCommand. SetWindowHandle only stores the HWND. Items() uses vector::at, so a bad index throws std::out_of_range, not the library's own range error. TPopupMenu is TMenu with OnPopup, Popup and a popup component pointer it never clears. Nothing in the class can answer WM_MEASUREITEM or WM_DRAWITEM, so owner drawing cannot work.

The main gap is owner drawing. For a main menu, Windows sends measure and draw messages to the window that owns the menu, which is the form. I don't want every form to forward them by hand, so when a menu gets its window handle it hooks that control's WindowProc. It keeps the previous TWndMethod, answers the menu messages it recognises in HandleMenuMessage, and passes everything else on. That is why SetWindowHandle stops being a one-liner, and why BeforeDestruction has to unhook before the hook target outlives the menu. Pop-up menus have no form, so a hidden TPopupList window owns them while they are shown. It keeps a registry of live pop-up menus, added in the new constructor and removed in the destructor, so it can hand WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM, WM_MENUSELECT and WM_COMMAND to the right menu.

Handlers need to be both lambdas and bound methods. A designer or a helper that installs a method handler also has to recognise it later and clear only its own. A plain std::function cannot be compared, so I am adding a small TMethodEvent. It stores the object pointer and the raw bytes of the member pointer, and two events are equal only when both name the same member of the same non-null object. Plain functions never compare equal, which is the conservative answer. The static_assert guards the assumption that a member pointer fits in two words. OnMeasureItem and OnAdvancedDrawItem replace the virtual MeasureItem and DrawItem defaults. The menu-level OwnerDraw switch makes every item owner-drawn, and TOwnerDrawState translates ODS_* flags.

Everything else follows from the same porting need. Short cuts are a key plus scShift/scCtrl/scAlt bits, with ShortCutToText and a case-insensitive TextToShortCut that returns 0 when it cannot parse. IsShortCut walks the tree with FindShortCut and fires only enabled, visible items. Images come from the parent's SubMenuImages, else the menu's Images, or from the item's own Bitmap. When the menu is not owner-drawn, the item needs an HBITMAP it owns and must free. Both image list pointers and the popup component need Notification overrides so that opRemove clears them and nothing is left dangling. Changed becomes MenuChanged(bool rebuild), because a caption or break change needs the HMENU rebuilt while other changes only need the menu told. Delete removes without freeing, Clear frees, and IndexOf and FindHandle round out the tree API. Items() moves out of line so it can raise ERangeError.

Edge cases I care about include separators ("-" via IsLine), which must not be measured like text. Short cuts on disabled or hidden items must not fire. A menu whose hooked control is destroyed first must not restore a dead WindowProc. Toggling OwnerDraw on a menu that is already built has to rebuild it, and an item that is removed while its menu is hooked must not crash a later draw message.

Tests should pin down the ShortCutToText and TextToShortCut round trip for a few keys with modifiers, including mixed-case input and garbage returning 0. They should check that Items(-1) and Items(Count()) raise ERangeError. For TMethodEvent, two method events compare equal only for the same object and member, and lambdas never compare equal. FindShortCut and IsShortCut should skip disabled items. Delete should leave the item alive while Clear frees it, and freeing an image list or the popup component should clear the menu's pointer to it.